When the headless logger is stopped while the MQTT broker is unreachable, every sample and file event still waiting in memory is lost. The CSV keeps those rows, but subscribers never see them. After a restart, what an earlier run could not deliver should still reach the broker. It should arrive in order, whole, and before the new run's own messages. Each site should keep this in its own state folder. This matters for unattended sites where the logger is restarted or the machine reboots during a broker or network outage.

The integration tests build a `Site` with a temporary runtime folder and a logs folder. They set `XDG_RUNTIME_DIR` for the logger and pass through the rest of the system environment. Once undelivered messages are written to disk under the state directory, that pass-through is a problem. Every test site, and the developer's own session, would share one spool. Messages left over from one test would then show up in the next. So each `Site` needs its own `state` temporary folder, exported as `XDG_STATE_HOME`. I also remove `STATE_DIRECTORY`, so a service-style environment cannot point the logger somewhere else. `HealthCarriesTheLogFilesStatusText` builds its environment by hand, so it needs the same `XDG_STATE_HOME` entry.

The main new test has to pin down the restart case. I start the broker and stop it at once, so its port is known but nothing is listening. Then I start the site, wait for "file opened: " and run for two seconds. A SIGTERM must still exit with 0. The first run should have more than 20 rows. The stop line in the journal must read "mqtt: stop: 0 messages delivered, N+2 spooled in ", where N is the row count. That is every sample plus both file events, with nothing dropped. Next I bring the broker back, clear the journal and start again. The journal must first report "N+2 messages an earlier run did not deliver" and then "mqtt: connected" within 10 seconds. I run one more second, stop, and give the broker half a second to settle.

The checks then group sample messages by their `run` field, in the order each run first appears. There must be exactly two runs. The first must hold exactly N samples, so the spooled run is complete and comes first. Within each run the `sequence` values must go 1, 2, 3 with no gap, repeat or reordering. The two runs together must match the CSV rows on disk. Finally, the second stop must report ", 0 spooled in ", because with the broker present nothing should be left behind.

`BeyondTheBoundTheOldestAreDroppedCountedAndTheRestSentInOrder` tests the in-memory bound. It uses `--mqtt-queue 20` and expects exactly one gap in the sequences. With a spool behind the memory queue, samples beyond the bound would go to disk instead of being dropped, and the gap would disappear. I don't want to weaken that test, so I run it with `--mqtt-spool-mb 0`, which keeps memory alone. The old behaviour stays covered, and the new test covers the disk path.

The reconnect back-off now rises to a 60-second ceiling with jitter. The `outage` helper waits 20 seconds for the "back" message after `broker->start()`. After a long outage the next attempt may come almost a minute later, so that wait would fail intermittently. I raise it to 65 seconds and add a comment on why. That covers the worst jittered delay plus some margin, and it costs nothing when reconnection is quick.

Still to check in the rest of the project: the option that sets the spool size to 0 must really turn the spool off. The spool folder must be chosen from `STATE_DIRECTORY` first and `XDG_STATE_HOME` second, which the environment handling assumes. The journal wording must match what these tests expect, including the stop summary and the restart notice.